Moving many suppliers into the client list is slow. Every moved supplier checks the database for each candidate number, and finishing the creation probably re-reads the lists as well. A large selection should move quickly. Each supplier should still get its own number, or the first free one above it, in the order chosen, and the created clients should stay where they are.

Today `TransferirFornecedor` handles one row at a time. It adds the client row, then calls `NumeroClienteLivre`, which steps up from the supplier's number while the number is in `numerosClientes_` or while `Parceiros::ExisteRegisto` finds it in `Clientes`. That is one database query per candidate not in the set, per supplier. Moving a whole selection repeats it for every supplier, so the cost grows with both the selection and the clashes. The in-memory set only covers the list, not the table. I will replace this with a batch move taking a list of rows. It reads the numbers `Clientes` holds once through a new `ExportaFornece::NumerosClientes`, merges them with the list's numbers, and assigns numbers in the order given. `TransferirFornecedor` becomes a one-row call into it, keeping its beep for a row beyond the list. The set member and `NumeroClienteLivre` go away.

In the batch, rows outside the list or already moved are skipped, and an empty result returns early. A read error should still be shown through `TabelaCodigos::MostrarErro` without leaving half-added rows. After "&Criar Clientes" succeeds, a new `ConcluirCriacao` turns the moves into plain rows instead of reading the lists again. Loading switches to `AddItems` and `ui::ajustarColuna`. Tests should check that two suppliers sharing a number get distinct numbers. A number that only the table holds should be skipped, and already-moved rows should be ignored.